Advice-of-charge operations in Facility information elements are recognised by name, but their arguments are never decoded. Charging request, AOC-D and AOC-E currency, and AOC-D and AOC-E charging unit invokes, plus the charging-request return result, end with the operation value. The charging case, currency amount, recorded units or free-of-charge marker stay unread in the buffer and never reach the summary or the detail text. Anyone reading a trace of a charged call cannot see the charge information. These operations should be decoded the same way conference operations already are.

Right now `ClsFacilityIE::DispatchOperation` sends each local operation value to its argument decoder. The advice-of-charge rows for values 30, 33, 34, 35 and 36 are only comments, so those values drop to the fallback. The function's own comment describes the fallback: the operation ends with 0 and its argument is left unread. `DispatchOperationReturnResult` has the same gap for the charging-request result at value 30. That is why a ChargingRequest invoke shows only `opNr=1E(ChargingRequest)`, even when a charging-case element follows in the buffer.

The commented rows already point to the intended form. Each one calls `KeepNew(state.glob_objAOC)` and then a member of `ClsAOC`, which is the same pattern the conference rows use with `glob_objConf`. I'll keep to that pattern and not write separate free functions in this file. The charging request is a two-phase operation: its invoke and its return result share one kept object. The invoke replaces the kept decoder, and the return result takes it with `Kept(state.glob_objAOC)`. The flag argument is 0 on the invoke path and 1 on the result path. That is the reverse of the conference calls, which pass 1 on invoke and 0 on result. I'll copy the values from the commented rows as they are and check them against what `ClsAOC` expects before I trust them. The file also needs `services/cls_aoc.h` included, and the dispatch comment should say that both the advice-of-charge and conference families replace their kept decoder.

Edge cases: a result for 30 with no earlier invoke depends on how `Kept` acts when nothing has been kept yet, which I still need to check. The kept AOC object lasts across frames. So a later AOC invoke must start fresh through `KeepNew` and must not inherit state. Since each AOC case hands back its decoder's return value, any error an AOC member returns now comes out of `DispatchOperation` in place of the old 0. What those members return still needs a look.

Other parts need to change alongside this. State must already hold `glob_objAOC`, since the commented code names it, but I'll confirm it is declared. The existing tests that expect AOC invokes to read nothing have to change. They should now feed a real argument and expect its text.

The tests should pin down several cases. An AOCDChargingUnit invoke with a free-of-charge marker should print `[ci=freeOfCharge]`. A ChargingRequest invoke with its charging case should print `[charCase=aocd]`, with a detail line naming chargingDuringACall. The out-of-memory frame set should gain AOC Facility frames, one of them an AOC-D currency invoke, so that creating the kept decoder inside dispatch is tested under allocation failure across frames.